The removal tests are split for no good reason. The read-only check for a single file lives in the files test. It compares messages loosely with ends_with and checks code and context in separate asserts. The tree test covers the same rule for directories. I want one test that states the rule plainly: without force a read-only file stays, alone or inside a tree, and with force both go. Its failure text should be checked exactly.

Today the files test has RemoveFileHonoursReadOnlyUnlessForced. It builds ro.txt with mode 0444 and removes it with force=false. It checks that the message ends with the DeleteFile path, that the code is 5 and that the context is removeFile. Then it removes with force, checks the file is gone, and repeats the forced removal on the missing file. Meanwhile ForcedRemovalTakesReadOnlyFilesAndDirectories in the tree test already does the same for removeDir, and it uses describe on failureOf to compare one exact string. I am folding the single-file case into that tree test so the rule sits in one place under one assertion style.

In the tree test I create ro.txt next to the site tree. I chmod all four paths in one loop: 0555 for the site/ro directory and 0444 for everything else. This changes site/ro/b.txt from 0400 to 0444, which still makes it read-only. The test should expect exactly "5 removeFile at DeleteFile '\\?\…'" for the unforced file and keep the existing removeDir expectation. After the forced removals, neither ro.txt nor site may exist. A second forced removeFile on the now-missing file must do nothing. The files test then loses its sys/stat.h include, its header comment no longer mentions removeFile, and it switches to describe for its remaining failure checks.